Every time a world is built, each 3DS mesh is read from disk and parsed again for every place that uses it. The buoys, the rocks and every target in a wave that share a model each trigger a fresh load. Repeated models should be read once per world and shared. When a world is torn down, a later world must still load its models again.

Right now add_buoys and add_rocks call load3ds directly, and so does load_definition_mesh in the definition loader. That means every target of a wave that names the same mesh parses the file again and gets its own MESHMODEL. The wasted parsing and duplicate copies come from having no shared point that remembers what has already been loaded. I'm routing all of these callers through a single mesh_cache whose load takes a path, so each file is read once and the same model pointer is handed back. I could instead stash the buoy and rock models in statics here, but that wouldn't help the definition meshes, and those are the real repeat offenders.

The meshes belong to the GL context of the world that created them, so destroy_world has to clear the cache alongside resetting the ground and sky pointers. Otherwise the next world would be handed stale models. Failure handling stays the same: the buoy still refuses to start when load returns null, and rocks still accept a missing model. I still need to check whether the cache records failed loads, and whether load3ds_dropped_faces still gets reported correctly when a load is served from the cache. A test should show that a second load of the same path returns the same pointer, and that after destroy_world the file is read again.